The lenient date parser only tries a date-time form when that form's separators appear in the text, and nothing checks that this filtering never locks a valid input out of its form. I want a test showing that dates with times, written with dashes, slashes, dots, mixed separators or an ISO "T", still parse to the right value in both locales the window uses. It should also show that incomplete or separator-only text is still rejected.

The existing LenientDate tests cover the usual forms and replaced text, and they reject an empty string and a word like "tomorrow". They do not go through the time-bearing forms one separator combination at a time. Because a form is only tried when its separators are in the text, a wrong separator set on any one form would quietly make that form unreachable. Nothing would fail, since the other tests mostly use common inputs. So I'm adding a test that loops over QLocale::C and Chinese/China, the two locales the window uses. Each case is 1 May 2024 at a time: hours and minutes with dashes, seconds with slashes, milliseconds with dots, an ISO form with "T" and zero-padded fields, and a mixed "2024.5-1" date.

Each case asserts ok with the text and locale name in the message, so a failure says which form broke, and then compares the value with QDateTime(may1, time). I also pin two rejections. The first, "2024-5-1 8:", checks that a dangling colon does not let the date-only or minute form accept a partial time. The second is a string made only of separators, which has dashes, slashes, dots and colons but no digits, so a separator pre-check alone must not let it through.